The installation text check does not yet cover the listening windows. Today the dictation window, the duel game and the reading-comprehension window all fall back to the generic "unknown window" treatment. The fable reading files are not looked at at all. Their Spanish and Swedish texts therefore go untested for spelling and language, or get tested against the wrong language. I want each of these windows' fields checked in the right language. The fables' text lines should be checked as Spanish, and their "$" note lines as Swedish.

Right now, each field of a data file line gets its language from the windowLanguages table, matched by window class name. Any window missing from that table gets unknownWindow, which treats every field as Lang::Either except the fourth, which it skips. That means a Swedish translation in a dictation file never gets a Swedish check. TDiktam, TFalska and TInseTxt are not in the table yet, even though the descriptors now know them. I'm adding one row for each. In TDiktam, field one is the Spanish text heard, field two the Swedish translation, the help field stays Either, and the alternative spellings are Spanish. In TFalska, field two is only a mark letter, so I set it to Skip and make the translation field Swedish. In TInseTxt, the question and all the answers are Spanish.

The fables are not data files with fields. They are the *.LAS files under \DATA that the reading window shows. installationTexts never collects them, so I'm adding a loop over them, sorted so the output stays stable. Each line goes in as one text, labelled with the entry name and a 1-based line number. A line that starts with '$' is a Swedish note, so I drop the '$' and tag the rest Swedish. Every other line, empty ones included, is Spanish. The line counter goes up for every line so the labels match the line numbers in an editor.

A test should include a small .LAS file with a Spanish line and a "$" line. It should check that the labels come out as "NAME rad N", that the note arrives without its '$' and marked Swedish, and that the dictation translation field is now checked as Swedish.